In the About box, long branding web and e-mail addresses get cut off because their labels stop well short of the picture's disc. Long addresses should show in full, in smaller letters if needed rather than truncated, in every language.

The constructor builds Label_Web and Label_Email through MakeAboutLabel at x 34, with a width of 286. The comment says these addresses run up to the disc of the picture, but 286 stops well short of that. Label_5 on the line below is already 306 wide. A long branding address such as a support URL with several path segments therefore gets clipped. The fix I want is to widen both address labels to 316 so they actually reach the disc. Label_5 and Label_Version stay as they are. Widening alone may not be enough for very long strings. Falling back to smaller letters rather than a cut line probably depends on how the label text is fitted elsewhere, and that still needs a look.

The existing test sets captions by hand after construction, so it never checks what the form itself does with BrandInfo. The test should fill BrandInfo.WEB and EMAIL with long values before MakeForm and reset BrandInfo afterwards. It should check that Label_Web's caption equals the full address and that every label's text height still fits its height in all three languages.